Whether a 16-bit TIFF conversion writes PSD is decided in the host entry point, not by the conversion routine. Direct callers of `convertTiff` must work it out themselves and can get it wrong. The routine should decide from the destination path, using the same extension rule.

Today `convertTIFF16` takes the extension with `FileNameExtract(mem1, 4)`. It treats the destination as PSD when that text contains "psd" or "PSD" (not "Psd") and passes the result to `convertTiff` as a bool. Because the rule lives only in that wrapper, any other caller, tests included, must restate it, and the two can drift. I am moving the check into `convertTiff`, in a small helper next to `createDestination`, and dropping the bool parameter. That way there is only one place where the rule is applied. The `kPsdNeedsGrey` refusal for mode 3 then runs on the computed value. The file needs `FileOps.h` for `FileNameExtract`. The header declaration and any other callers of `convertTiff` still need a look for the new signature.

The tests should pin down the rule as it actually behaves: the extension runs from the path's last dot. "g1.psd.tif" is therefore not PSD. "maps.psd/g1" is PSD, because the last dot sits in the folder name. That second case needs the "maps.psd" folder created first. The existing mixed-case "Psd" case stays non-PSD.